Running `svg` with `-o` pointing at one of its own input curve files, even under a different spelling such as `./p.crv`, silently overwrites that curve with SVG output. The command should refuse this as a usage error, exit with status 2, and leave the curve file untouched.

At present `cmd_svg` only checks that at least one curve file and an output path are given. It then reads the curves and writes the SVG to whatever `-o` names. So `svg p.crv -o ./p.crv` probably truncates or replaces the curve file, and the user loses data with no warning. Comparing the strings is not enough, because `./p.crv` and `p.crv` are the same file, and so are symlinks or absolute paths. I'll use `std::filesystem::equivalent` with an `error_code` instead. That overload does not throw when the output does not exist yet, which is the normal case, and it simply reports false there. The check has to run before any curve is loaded and before the output is opened, so nothing is written. It reports through `cli::usage_error` with a message saying the output "is one of the curve files".

The test in `UsageErrorsExitWithTwo` should pass `./p.crv` rather than the identical string, to prove that paths are compared as files and not as text. It expects exit code 2 and that message text. It then reads `p.crv` back and checks it still equals `parabola_text()`, pinning down that the input survives unchanged. The existing check that `x.svg` was never created still applies.